When a run stops between writing a card's file and storing the card, the next start cannot reliably tell which waiting file belongs to which card. It also removes any file that merely looks temporary, even if the technician put it there. The archive should record each pending card-and-file change so the start can finish it or undo it, and the start should remove only the temporary files the program itself listed.

Today ClearTemporaryFiles sweeps the program folder and ARCHIVI up to three levels down, removing anything with a temporary name. temporaryListFor deliberately leaves files in those places off the list, because the sweep was expected to catch them. So a technician's file that happens to look temporary is lost. A waiting card file is only matched against whatever card happens to be in the archive, so an edit stopped part-way can't be put back as it was.

I'll give each archive a journal table, CARDFILE, with the memo columns DOVE, NUOVA and VECCHIA. VECCHIA is Null for an added card. I'll declare CardFileTable and CardFileJournalTable next to VehicleCardTable. The journal has to go in new archives, get added to older or repaired ones in completeCardTable, and be kept by salvage through cardTables. Otherwise a repair would throw away a pending change. ClearTemporaryFiles goes away, and temporaryListFor lists every folder. Tests should check that the start removes only listed files, ignoring list lines that are relative, contain "..", or are otherwise odd. They should also check that a change stuck by a read-only disk is settled from the journal on the next start.